Source formatting across the wave-file code is inconsistent. Some signatures wrap at a narrow width with continuation lines that don't line up, while neighbouring code runs longer. Brace-initializer spacing and include order also vary. I want the sources, including this sample-conversion file and its header, to follow one formatting style with a wider line limit, so reviews show only real changes. Behaviour must not change at all.

Right now `ConvertSampleRun` has a hand-wrapped signature whose last continuation line (`bool zeroExtend) {`) is indented differently from the lines above it. Its `std::min` call is split over two lines, even though it fits within a wider limit. In `Run`, the `else` branch sits on its own line under the `if constexpr`. None of this is wrong, but it doesn't match what the formatter produces under the wider column limit now in use. Every hand edit risks another round of whitespace churn. So I run the formatter over the whole tree rather than touching lines by hand. That keeps the header declaration of `ConvertSampleRun` in step with its definition, and it does the same for `ReduceTyped`, `ReduceChunk`, `CachedWindowRead`, `ReadEnvelope`, the include order and `std::tm tm{}`.

The formatter joins the short `else` onto one line with its trailing comment. The comment has to survive intact, and the widening/narrowing logic must stay the same. Where a block in another file reads better laid out by hand, I guard it with clang-format off rather than bend the style. A test should confirm that the build is identical in behaviour: the existing conversion and reduction tests still pass. A formatter check over the tree should probably report no further differences.